When an update fails in the web frontend, the error code it reports comes straight from the web HID port layer. That code does not match the Linux errno values that the shared update logic and its messages expect. The reported error should be the matching Linux errno, so that failures are described correctly.

frontendLastError currently returns hidPortLastError() unchanged. The shared update code probably reads this number as a Linux errno, for example to pick a message or decide on a retry. The web HID port, however, most likely keeps its own error codes, which come from the browser side. Those numbers can collide with unrelated errno values or not be recognised at all. I'll add a small translation module, web/linux_errno.h, with a linuxErrnoOf function and apply it at the frontend boundary. That leaves hid_port_web keeping its native codes for its own logging, and every caller of frontendLastError receives a consistent value. Translating inside hidPortLastError instead would change what that function means for its other users.

The mapping needs a defined result for zero, meaning no error, which should stay zero. It also needs a sensible fallback, such as a generic I/O error, for codes it does not recognise. A test should check each known port code against its errno, check that zero passes through unchanged, and check what the fallback returns for an unknown value.